Each GUI test file builds its own copy of the main-dialog setup: showing the dialog, closing whatever modal dialog pops up, writing a pair of test images and opening them, clicking buttons and waiting for a job to end. The copies drift, and tests that check which controls are enabled while idle and while a job runs have no shared way to say so. The tests should share one ready-made main dialog whose modals close as they open and are recorded by what they show. They also need one check of every control's enabled state that fails when a control is forgotten.

Today this support file gives the tests only loose pieces. It has the recording platform's methods defined out of line, `WaitUntil`, and a `CModalCloser`. The closer polls every 5 ms for an active modal widget, hands it to a caller-supplied callback, closes it and counts it. It also has `WriteImage`, which picks BMP, PNG or TIFF from the path's extension and throws if saving fails. The job tests wrap these in their own fixture. That fixture captures previews in a struct of title, file name and image flag, keeps its own `Click`, `WaitForJob` and `OpenPair`, and owns a `CStereoDlg`. Any other test of the main dialog would have to copy all of this.

I want one fixture in the shared header that the job tests and others can alias. Its constructor starts the modal-closing timer and then shows the main dialog. Each closed modal goes into a plain list of strings, which is enough for the tests to compare against. For a `CPreviewDlg` I record the text of its `IDC_FILE_NAME` label, because that is what distinguishes one preview from another. For any other modal I record its window title. This drops the per-test callback and the close count. Both were only needed because each fixture recorded something different.

`OpenPair` moves into the fixture and takes just width and height. It writes `left.bmp` and its copy shifted by 2 pixels as `right.bmp` into the temp folder, scripts the two open paths, and clicks both Open buttons. With BMP as the only format, `WriteImage` and its extension parsing go away. I call `SaveImageFile` directly under `ASSERT_TRUE`, so a failed write fails the test instead of throwing. That is fine because `OpenPair` returns void. `Click` becomes a free function on any `CTemplateDialog`, so it also works on dialogs other than the main one. `WaitForJob` waits until `IsJobRunning` is false.

The new piece is the enabled-state check. It takes a map from control id to a pair, where the first value is enabled-when-idle and the second is enabled-while-busy, plus a flag saying which case to compare. It first walks the dialog template's controls and expects every id except `IDC_STATIC` to appear in the map exactly once. A control added to the template later then fails the test until someone decides its state, rather than going unchecked. It then compares `isEnabled()` on each listed control against the matching value. Messages name the id and whether it was idle or busy.

Around this file, the header changes. The recording platform's methods become inline and the override becomes a member initialised with `*this`. The header declares the fixture, `Click` and a `Text` helper, and gains a `PrintTo` for `QString`. It also pulls in the dialog, resource ids, test images and the engine file headers, the last of which this file then drops from its includes. The job tests reduce to an alias of the fixture. I still need to check the member order in the header. The platform override should exist before the dialog is created, and the dialog should be destroyed before the timer and folder it depends on. The destructor order of a running job also needs a look.

Tests should pin down a few things. Each Create button must still produce a preview, seen in the recorded list as the expected file name. A modal that is not a preview must show up by its title. For a full idle and busy map, the enabled-state check must pass. It must also report an error when one non-static control is left out of the map.